The randomized user test clears the application's QSettings at the start of every run, so recent maps and last folders start empty. That clear wipes the real settings store the user and other tests share. When tests run in parallel, one run erases or reads another's state. Each run should get its own isolated settings, and the real user store should not be touched.

Right now RandomUser::run() calls QSettings().clear() before starting the session, so the run begins with no recent maps or last folders. That clear goes to the native, user-scope store, which is shared with the developer's real settings and with any other test process running at the same time. A parallel run can lose its recent-map list in the middle of a session, and runs can overwrite each other. To give each run its own store, I point QSettings::setPath for NativeFormat and UserScope at a "settings" location under fFolder. That folder is per-run and also holds the generated map files. I do this in the constructor, right after EnsureApplication() and before the files are written, so every QSettings the program creates during the run resolves there. The clear then has nothing to do and can go, because the folder starts fresh.

In the destructor, after endSession(), I reset the path to QStandardPaths::GenericConfigLocation so that later code in the same process does not keep writing into a folder that is about to disappear. This restore is approximate, since it does not read back the earlier path. One thing I still need to check: setPath only affects settings that are file-backed. On platforms where the native user scope lives in the registry or plist, it may not redirect. A test should confirm that recent maps written during a run never show up in the real user store, and that two seeds run together keep their histories separate.